The record editor for web logins, credit cards and bank accounts keeps its own table of field captions and input limits for each kind, plus a flag for the card holder row. The same facts also live with the table definitions, so the two can drift apart. Loading, checking and saving also rely on fixed row positions. I want each field's caption, limit and presence to follow the kind's column definitions. A validation problem should name the field it concerns, so focus lands on the right edit. What the user sees and what gets stored should stay as it is today.

Today `LookOf` returns a `KindLook` for each kind. It holds six caption and limit pairs (name, url, email, user, pass, confirm), the three window captions, a `cardHolder` flag and a `browse` flag. `onShow` writes those captions onto the six labels and shows the card holder row only for cards. `showFields` walks `rowEdits()` and uses the kind's limit, or 300 past the sixth row. The constructor also sets the card holder edit's max length to 300. On the data side, `EditFields` is an array of seven rows plus notes. `LoadEditFields` fills it by position from `formColumns()` and treats the last column as the notes. `CheckEditFields` reports a row index, and `save` uses that index straight into `rowEdits()`.

The root problem is that the editor repeats what the table already knows, and ties it together by position. If a column is added or reordered, or a caption or limit changes in the table, the editor quietly shows the wrong caption or caps the wrong field. The computer editor has the same duplicated list (`kComputerFields`), so this is a project-wide pattern and not a one-off.

I could keep the positional rows and only pull captions and limits from the columns by index. That still leaves the order coupling and the special cases for hiding and clearing the card holder row. Instead I'll bind by column. A `boundFields()` helper walks the kind's `formColumns()`, skips the notes column, and pairs each column with the next edit and label. The form itself becomes a map from column name to text, looked up case-insensitively through upper-casing. Each row's caption and limit then come from `column->caption` and `editorLimit()`. `KindLook` shrinks to the window captions and the browse flag.

There are edge cases to handle. The confirm password edit belongs to no column, so for Web the binding steps over that slot. The edit is then shown separately, captioned "Confirm Pass:", limited like the PASS column, and filled from `form.confirmPassword`. Edits that get no column are hidden. For web logins and bank accounts that means the card holder row, so its text is never collected, and the explicit clearing for non-card kinds goes away. If a kind ever has more columns than edits, the loop stops. Those extra columns should keep their stored value, which `SaveForm` probably has to respect by writing only the keys the form carries; I still need to check that. An Add starts from `FormOf` on an empty `db::Record`, so new and missing records get the same empty texts, and for Web the confirm text mirrors the password. Validation now names a field, so `focusField` matches it against the bound column names, ignoring case, and sends the confirm password marker to its own edit.

Alongside this, the columns need `caption` and `editorLimit()`. The old editor captions ("Card type", "BIG:", "Currency" and the rest) should move into the column definitions unchanged. The card holder's limit of 300 also has to live on its column now. The edit-fields code turns into `RecordForm`, `FormOf`, `LoadForm`, `CheckForm` and `SaveForm`. The computer editor drops its own caption list and reads captions from its table too. Existing tests move from row indices to column names.

Tests should pin down a few things. Loading gives per-column texts: NULL reads as empty, and a float shows as its shortest text, such as 12.5 or 100000. A deleted record loads as an all-empty form with an empty confirm. The first failed check reports its field by column name, or by the confirm marker. A round trip through save and load keeps every column.